The command-line mixer cannot write metadata into the file it produces. A mix list saved from the window can now carry the file's tags and a cover picture, but when that list is mixed from the command line they are lost. The window and the command line should give the same file from the same list, tags included. Users also want to set or clear individual tags (title, artist, album, date, genre, track, comment) and the cover picture from the command line. These choices should override what the list says.

Today MixOptions holds the list's ducking, which comes from the --csv list's "#duck." lines and is then overridden by --duck-depth and the related options. readListEntries fills it through an optional DuckSettings pointer. There is nothing of this kind for tags. The list format now has "#tag.KEY=VALUE" lines and a "#cover=PATH" line, so the command line needs a place to keep them and a way to read them.

I follow the same pattern as ducking. MixOptions gets a ListTags member. readListEntries gets a trailing ListTags* parameter that defaults to nullptr, so existing callers do not change. takeListOutput passes &options.tags next to &options.ducking. Two options go into OptionDefinitions. The first is a repeatable --tag KEY=VALUE, where an empty VALUE removes a tag the list sets. The second is --cover IMAGE, limited to PNG or JPEG and to at most 16 MiB, where an empty IMAGE removes the list's cover. Both have to be applied after the list is read so that they win. A readTagOptions helper parses each --tag through setTagFromText and stops with a named error on a bad key or value. The cover path is made absolute here, but the image itself is read only at mix time. The options must also be added to addOptions, and the help text should mention the new list lines.

A WAV output cannot keep the cover, so the mix has to warn about it rather than fail. The test should save a list with a title, a track and a cover, and then mix it both in the window and through the command-line binary. It should check that both print the same WAV cover warning and produce byte-identical files, including the INAM tag.